When a probability falls below the smallest normal real, the probability panel either writes a fixed "below range" bound (such as "< 3,6E-4951") or a value that has lost its digits. This tells the user nothing about the actual size. The panel should instead show the real magnitude, for example "2,571764212E-8689" for a standard normal beyond 200, with the chosen number of significant digits. It should write "0" only when the probability is exactly zero.

Today TPainelProbabilidade::Consulta computes FProbabilidade. When Valor is exactly 0 and PositivaAbaixoDoAlcance says the true probability is positive over the Faixas, it writes TextoAbaixoDoAlcance(), a fixed "< 3,6E-4951" string. Otherwise it formats the value with formato.Numero. Two problems follow. An underflowed tail only gets a bound, never a number. A subnormal value that is not zero passes straight to formato.Numero, even though most of its significant digits are already gone. The value itself cannot carry the answer, but its logarithm can.

So I branch on valor < std::numeric_limits<Real>::min(). That covers subnormals and zero in one test, and I build the text from LnDaProbabilidade(*verdadeira, TipoEscolhido(), a, b) through TextoDaProbabilidade, passing valor and formato.Algarismos. The function gets valor so it can still print "0" for a true zero, probably when the log comes back as minus infinity. Normal values keep using formato.Numero. The AbaixoDoAlcance include goes away here and in the tests. The tests should cover AlemDeA, AteA and ForaDeAeB for a standard normal at ±200, which must give a mantissa times a power of ten, with the two-sided case about double. They should also check that EntreAeB at a point and an exponential below zero show "0" with no message in LMensagem.